The decoded-lines panel can only save its contents as the program's own text, or copy and edit them. Users who want to open a capture in other tools (spreadsheets, scripts, candump/SocketCAN utilities, Vector ASC/BLF viewers, Wireshark for CAN or LIN) cannot do that from the list. They need a way to export the lines, or just a multi-row selection, to one of these formats, picked in the save dialog. A failed write should be reported. A warning should say when lines of the bus could not be represented in the chosen format. Stopping a long export must not leave a half-written file.

Today the LinePanel context menu has four entries: Save (or save-selected, depending on options_.menuSaveSelectedOnly), Save all, Copy and Edit. All of them work on the program's text rendering of the DecodedLineList. The writers for other formats already exist on the export side, and so does a routine that takes a line list and writes it to a file: ExportLinesToFile, with ExportContext, ExportCounts, ExportOutcome and ExportReport. Its test shows what it does. It shows progress only for long exports. When stopped, it leaves the old file as it was and no temporary file behind. It reports Failed for a path it cannot write. So the missing piece is mostly the UI entry and the choice of format.

I'll add a separator and an "Export..." action after Edit, and handle it in mnuExportClick. I could add one menu item per format, but seven items would crowd the popup. Picking the format through the save dialog's filters is more natural. It needs one change in the dialogs layer: the FileRequest reports back which filter was chosen through a chosenFilter pointer. QtDialogs matches the selected name filter against the '|' pairs. It also switches the default suffix as the user changes filters, so the saved name gets the right extension. ScriptedDialogs returns scripted filterChoices for tests. On my side, a fixed kExportFormats array sets the filter order, and the chosen index maps straight back into it. I build the filter string from FormatInfo's description and extension. I bounds-check the index and return quietly on cancel, an empty path, or an index out of range.

Next, which lines to export. A single click always selects one row, so one selected line doesn't really mean "only this". I only count selection up to two, with an early stop. When more than one row is selected, I ask "Export only the selected lines?" with Yes/No/Cancel. Yes exports the selection, No exports everything, and anything else aborts. This is different from menuSaveSelectedOnly, which is a setting; here the selection itself decides whether to ask.

For the context, I copy the four channel captions from CaptionsOf(settings). I pass the pipeline's runStartMicros so live runs get wall-clock timestamps. That field is optional, and Pipeline::ResetRun needs to reset it, which it now does. The path goes through QFile::encodeName rather than a Windows-1252 conversion, because file names are system bytes. Progress and stopping go through main_.Ui().

For outcomes: Failed shows an error naming the path. Stopped says nothing, because the user asked for it. Written with counts.dropped non-zero shows ExportReport's text as a warning. That covers lines of the format's own bus with no record in it, such as a LIN error line in a LIN pcap. Lines of other channels don't belong in a bus log in the first place, and the report probably keeps them apart.

The tests should pin down several things. The menu texts should now include an empty separator entry before "Export...". The filter string should start with the CSV and JSON Lines pairs in order. Choosing the third filter should produce candump output that uses the CAN identifier rather than the displayed name, and skips non-bus lines. A shift-selection of two rows should trigger the YesNoCancel question, and Yes should export just those rows. A LIN pcap made from lines with no LIN frame records should produce a "Warning" mentioning the dropped count, with a file that is only the 24-byte pcap header.